Download coverage stops at the song row. Other list rows that show an item's download state (a ring while it runs, a mark once it is stored) need the same guarantees, and two rows showing the same item must not both follow one download. The flow itself still asks the server for a URL when the item's play URL names no file. It also goes quiet when the same item is started a second time, although the screen should still reload. Every way a run can end should leave exactly one stored record and one history report, or neither.

Today the flow asks first and checks later. `startDownload` passes `song.playURL.value_or(QString())` to `getDownloadUrl`, so an item without a play URL still costs a URL request. Only in `handOver`, once the reply is back, is `downloadKey(song)` worked out, and the flow bails if it is missing. `handOver` also tells the listener `downloadStarted` only when `DownloadManager::download` returns a key. When the item's own download is already running, the second hand-over is refused and the screen hears nothing, even though a reload would let its row pick up the running download. The existing `StartsNothingWithoutAUsableUrlOrKey` test even expects two URL requests for one run with no play URL and one run with a bad URL, which pins the wasteful behaviour in place.

I want the key computed in `startDownload` before any network call, logging an alert and returning when there is none. The key then travels into `handOver` through the lambda, so the file name and every later look-up agree on one value. `downloadStarted` is told whether or not the manager accepted the hand-over. I prefer this to having the screen poll the manager, because the listener is already the one channel the screen trusts.

On the row side, the download look now lives in a shared base that `SongsCell` derives from. That base holds the title and duration labels, the more button, the mark and the progress ring. The tests should therefore stop reaching into `SongsCell` parts like `downloadMarkIV` and `progressView`. I'll drive rows through a small `AnyRow` wrapper that builds a song or a video row, and compare a `look()` against shared plain, downloading and downloaded looks instead of the local `showsRing` helper. The `SongsCell` tests switch to the same looks, so both suites agree on what each look means. The row-behaviour suite becomes a combination of row behaviour and row kind, with names built from both, so a failure names both.

One case deserves its own test: two rows configured with the same running item. Only the last-configured row should show the ring and then the mark; the first stays plain. I also want a test that two items whose play URLs share a file name, such as `music/5101/track.mp3` and `music/5102/track.mp3`, end up in different files. Removing one must leave the other found, at the same path, and still on disk. I use `checkFileExists` and `removeItemFromDirectory` for this. Whether the current key ever collides in that way still needs a look, but the test pins the guarantee either way.

The separate flow tests (failed transfer, no URL or key, closed screen) fold into one table with one invariant. For each run the table checks the URL request count, at most one audio request, and the started and completed counts. It then checks that there is one stored record and one history report, or neither. When a record exists, it must have the right play URL and content type, an existing file, and a report body with AlbumId, ContentId, ContentType, RootId and RootType. A missing album ID becomes an empty string.

The edge cases worth a row each are these. A video with no album ID; a podcast episode; an item already stored, where the record stays one but the report still goes; a refused URL, a reply without a URL, and a URL without a scheme. Then a failed transfer, a cancelled download, the same item started twice (two URL requests, two starts, one completion, one record), and a closed screen, which hears nothing but keeps the download. For the closed screen I must wait until the audio request actually arrives before finishing, since there is no held start to line up on.